While no matching device is plugged in, the HID link's reader sleeps a fixed pause and searches the interface list again, over and over, for as long as it runs. This wastes work on an idle machine and still notices a new device only after up to one pause. The reader should instead sleep until the system reports that an interface arrived or went away, while keeping a timed retry where that is still needed. The simulated platform used by the tests must give the same behaviour, and tests need to observe it.

Today the reader loop calls `m_stop.SleepMs(SEARCH_PAUSE_MS)` whenever a search finds nothing it can open, then searches again. Nothing tells it that the device set changed, so polling is the only option. The platform layer gets a way to hand out an arrival source: the hidraw platform returns a udev monitor, and the base default returns the timed search. The reader then waits on that source, with no time limit, unless the last search saw a blocked interface. A blocked interface can become openable without any event, so the timed retry stays only for that case. I create the source in `StartHidLink`, before the first search, so a plug that lands between the search and the wait is not lost. The teardown has to stop the source as well as signal `m_stop`, or a reader sleeping with no limit would never return.

The simulated platform is the part I am writing here. `Plug` and `Unplug` have to notify arrivals after releasing `m_mutex`. I use a separate event mutex, condition variable and event counter, so a waiter can tell whether something happened since it last looked. `Unplug` of an empty or out-of-range slot should not notify. `OpenArrivals` returns a sim source, a friend class, or the timed search when `RefuseMonitor` is set, which covers systems that have no device events.

Tests need hooks. The count of searches, bumped when position 0 is asked for, shows that an idle reader stops searching. `IdleWaiters` shows that the reader really blocks with no limit. `NotifyArrivalWithoutChange` sends a wake that changes nothing, which should cause exactly one extra search. Tests should also pin down that a plug during idle wakes the reader, that a refused monitor brings back timed searches, and that teardown returns promptly.